A damaged sprite pack brings the game down with a raw assertion, which tells a player nothing. That happens when a sprite has the wrong version or the entry table runs past the end of the file. The game should instead print one line naming the pack and what is wrong, say to run ./play.sh to rebuild the bundle, and exit with status 2.

Today ASprite::Load reads the entry count and seeks to the sprite's entry. It then asserts bs_version == BSPRITE_v005, so a pack of another version dies on an assertion message. Nothing checks that the entry table fits the file at all. A count whose 2 + 4·entries bytes exceed the file size goes unnoticed and the reads turn into zeros, while a negative count is only reported as the sprite not being in the pack. I check both conditions right after reading the count, before any skip, and send them through the same one-line fault the string pack and menu background use. The message names the pack by CSpriteHandler::kSpritePack. For the version case it gives the sprite index and both versions in hex, 0x%04X, so 0x05DE reads against 0x05DF.

The death test changes from EXPECT_DEATH on the assertion text to EXPECT_EXIT with exit code 2. It should pin the full line, including ".*/spriteslib.bar is damaged" and the ./play.sh advice. It should also cover a pack cut to its first 4 bytes, which must report that the entry table does not fit the file.